The test fixtures still carry a full rspamd daemon helper: it makes its own temporary folder, picks free TCP ports for the worker and the controller, and starts, stops and kills rspamd together with its redis. Rspamd and its redis are now meant to run inside a scenario's namespace instead, so this standalone lifecycle is dead weight and keeps two ways of running the classifier apart. The same goes for the spamd kill helper. Reduce the rspamd fixture to reporting what it needs, and keep spamd covered through its Unix socket.

Today TRspamd's constructor makes a temporary folder and runs the script's "init". Start takes two ports; when either is 0 it picks free ones, with OtherFreePort keeping the controller port off the worker port. It marks itself started before the script returns, so that Stop can end a redis left running by a start that failed half-way. Kill sends the script's "kill". Log joins rspamd.log, redis.log and fixture.log. TSpamd::Kill does the same kind of SIGKILL. Since rspamd and its redis should now live inside a scenario's namespace, a fixture that owns TCP ports on the host's loopback does not fit. I take it that the scenario side, TScenario::Classifier according to the header comment, takes over starting rspamd, though that code still needs a look.

I could keep TRspamd as a thin wrapper the scenario calls, but that keeps port picking and a temp folder that the namespace does away with. So I strip it down to a struct with only the static Missing, which checks for rspamd, redis-server, python3 and the rspamd script. Available goes too; any caller should use Missing, and I need to search for uses of Available, Start, Stop, Kill, Log and the Port fields in the tests. OtherFreePort only served rspamd, so it goes, and so does TSpamd::Kill. I have to confirm that no test still uses either of them.

The header comment has to change so it lists what rspamd and its redis need rather than a daemon object. For coverage I add a test that starts spamd on a Unix socket and passes Spamd.SocketPath as --classifier-address, because a socket path is still reachable from inside the network namespace. The test should check that the run finds no trouble, exits with 0, and deletes only the spam, so just message 2 is left.